The geometry tests cover three behaviours too loosely. The highest load case is only checked against node loads. Placement of an occurrence is only checked with a quarter-turn rotation, whose inverse is just its transpose, so a shortcut that transposes instead of inverting would pass. The text line of the listing is only compared after reading, which says nothing about its width. I want tests that pin each behaviour down exactly. The suite also repeats the same type-selection, node-coordinate and element-read boilerplate many times, and that should be cut so new checks stay short and readable.

Today each geometry test calls GEOSEL with five loose locals and then checks them one by one. Every node check calls GEONOD and then writes three EXPECT_NEARs for the coordinates, and all but one also write an EXPECT_EQ for the external number. The death-test table holds two near-identical lambdas that select occurrence 1 of type 1 and read an element through GEOELE. None of this is wrong, but it makes each new case long. I'll fold GEOSEL into a small helper that returns the facts as a struct and takes LCHIGH's starting value, because the "type without occurrences leaves LCHIGH alone" case depends on that seed. Node checks go into a helper with a SCOPED_TRACE naming the node. The element read becomes a free function that the captureless lambdas call.

The highest-load-case test only uses BNLOAD records, so it never shows that LCHIGH is taken from load datatypes whose keys the dictionary does not list in full. I'll add a BEUSLO surface load of load case 9 on element 1, above the node loads' 3 and 5. Its load case sits at the same word as theirs. If only fully described load records were scanned, LCHIGH would come out as 5, so the test expects 9. The other case stays as it is: with a seed of 77, type 2 still reports nocc 0, number 0 and LCHIGH 77.

The placement test is the weakest one. With R a quarter turn, R inverse equals R transposed. A routine that builds the inverse transformation by transposing the rotation part would give the same answers as one that truly inverts it. I'll add a TwoOccurrences case whose RSUPTRAN holds a non-orthogonal matrix A = [2 1 0; 0 4 0; 0 0 0.5] and t = (6, -8, 1). I chose the values so A inverse and minus A inverse times t are exact in single precision. That means I can compare GEOMOD.TRANSF, the GEONOD coordinates and the ZERIDA rotation with EXPECT_EQ instead of a tolerance, and any rounding or transposition shows up. The expected TRANSF is the 4×4 inverse column by column, ending in (-4, 2, -2, 1). Node 4 at local (20, 0, 50) maps to A inverse applied to (14, 8, 49), which is (6, 2, 98). ZERIDA's ROT(i, j) is A inverse(j, i), stored column by column. The hierarchy records and the top superelement are built with the fixture's existing helpers, and I still need to look at matrix_record to confirm the order in which it writes A.

For the listing, the existing comparison of lines read back probably trims trailing blanks, so it cannot tell whether the text line is written as its whole 80-character field. I'll read listing.lis raw, find the single line starting with " HAND-WRITTEN", and require a length of 81: the leading blank plus the field. I'll also count those lines, so that a missing or duplicated line fails the test instead of passing silently. Using std::istringstream means the file needs the sstream include.

The edge cases I care about are these. The exact-equality checks are only valid because every intermediate value is a dyadic fraction, so the comment has to say so. The quarter-turn test keeps its tolerances, because its values are not designed to be exact. The SCOPED_TRACE in the node helper keeps failures traceable now that several node checks share one helper. The tests must pin the new LCHIGH of 9, the exact inverse, the exact node coordinates and rotation, and the 81-character text line. All other existing expectations stay unchanged, just written in the shorter form.